An FTP session's connection facts live as a loose set of separate members on the session interpreter: the session number, client IP, local IP, parsed host IP, resolved host name and whether it is known, and the connect times. They are set in different places, some in the initializer list and some in the constructor body, and every command handler reaches for them one by one. The wanted outcome is for these facts to be grouped as one coherent record. Session behaviour, log lines, account queries and hooks must stay exactly as they are.

Right now the constructor takes `number_` from the server's next session number. It reads `client_ip_` and `local_ip_` from the control socket in the initializer list. Later, in the body, it parses `host_ip_` from the local address and stamps `connect_time_` and `connect_wall_time_`. Admission fills `host_name_` and `host_name_known_` during DNS lookup. The transfer code in this file uses `number_` in the download and upload log lines, `client_ip_` for the recent-uploads check in StoreFirstHalf, and `host_ip_` and `number_` in Identity(). Because these values are spread out, it is hard to see what describes the connection and what describes session state.

I'll build the whole record once, in a helper that takes the control socket and fills in the number, the IPs, the parsed host IP and both timestamps. The constructor then initializes `connection_` first and passes its fields to `hooks_`. Building it from `*control` before `control_` takes ownership still depends on member declaration order, since `connection_` must be declared ahead of `control_`, much as the old `client_ip_(control_->GetPeerIP())` needed `control_` declared ahead of `client_ip_`. In the admission code, the two-way choice between `host_name_` and an empty view at the TVRK_IPAccess query collapses into a `KnownHostName()` accessor on the record.

Everything else is a mechanical rename across this file, the end-of-transfer file, the admission file and the destructor, Query and RequestDestruction. Tests should pin that the session number still counts up exactly once per session, and that log formats 2013, 2014 and 2009 to 2012 still carry that number. The recent-uploads Contains and Add calls must still use the same client address. The connected-seconds figure must still come from the monotonic connect time.